The race-check program that runs concurrent recognitions under the thread sanitizer still drives the old Tesseract-based recognizer. The app and the other tests now use the two-stage recognizer, so this check should exercise that one to catch races in the code that actually ships.

Right now runTwoCallers builds a platform::TesseractTextRecognizer with 4 as its constructor argument and has callers run recognitions, each twice in a loop, counting failures in an atomic. The recognizer is being renamed and reworked as the two-stage recognizer. The shared default recognizer, the benchmarks and the gtest suites all switch to TwoStageTextRecognizer. If this program keeps the old type, it stops tracking what the app runs and probably stops building once the old header goes. Its whole purpose is to catch data races in the recognizer that is actually used.

The smallest fix is to swap the include for platform/recognition/TwoStageTextRecognizer.h and construct platform::TwoStageTextRecognizer with the same argument of 4. The other callers show it takes the same integer argument, so the caller loop, the failure count and the exit behavior stay as they are. I should check that recognize still takes an image and a code list the same way here. The sanitizer suppressions may also need another look if the two-stage path brings in new engines.